When upgrade.zip fails its check while main.zip is still being unpacked, the unpack stops partway. That leaves the program half replaced and main.zip lying around. The unpack of main.zip should instead finish, and only then should the step fail with upgrade.zip's usual failure message.

Today TFetchAlongside::Run catches EStepCancelled apart from everything else and sets FFailed for any other exception. The step's OnCheckTerminate reads Failed() and aborts the engine between entries, as a cancel would. UnpackArchive then calls RaiseFailure(), which joins without showing progress and rethrows, unless the engine had already failed first (unpackFailedFirst) or the unpack had already ended. All of that exists only to cut main.zip short. A half-replaced program is worse than a whole old or whole new one, so I'm dropping the mechanism rather than tuning it. A failed download then just keeps its exception in FOutcome. Finish(), which is reached once the unpack has ended, rethrows it, just as it would if the two had run one after the other.

Once nothing distinguishes the two cases, the separate EStepCancelled catch is redundant. I remove FFailed, Failed(), RaiseFailure, the unpackFailedFirst tracking in OnMessage and the comments that describe stopping. The AFailedUpgrade test should expect all 3000 files, main.zip removed, and the same failure message. The unattended 404 test should only require the exe in UNINSTALL.LST.